IT modules' instrument envelopes currently loop the XM way. The loop end's tick is read as the loop start's. An IT sustain loop over several points is not supported, only a held sustain point. IT instruments with envelope loops or sustain loops therefore sound wrong. Envelope playback should follow IT's rules whenever an IT module plays.

Today evaluate_envelope and evaluate_envelope_scaled follow one set of rules, the XM one. The position jumps back when it reaches the loop end, so the end's tick reads as the start's. A loop ending on the sustain point stops once the key is released. While the key is held, the envelope halts on the single sustain point. IT differs in two ways. It plays the loop end's tick and reads the loop start's on the next tick. Its sustain is a loop from `sustain` to a sustain end, and only that loop runs while the key is held. EnvelopeRecord needs to gain that end point.

I am adding a loop-mode parameter to both declarations rather than branching on the record's contents. The record alone can't tell the formats apart, and update_instrument_tick already knows the tracker rules. Where the next IT read lands should depend on the key as it is on the tick just read. A sustain end equal to `sustain` should hold there. Tests should pin tick-by-tick IT sequences, and check that a sustain loop behaves like a plain loop while held and runs on past its end once released.